The scoreboard builds its own terminated copy of each high-score name so that a damaged score file, where a name fills its field with no terminator, cannot make it read past the field. That guard should come from the shared high-score code, so every place that shows a name measures it the same way.

Today drawScoreBoard copies the whole fixed-size record.name field into a local buffer one byte larger and puts a '\0' at the end. That works, but it is a private copy of a rule that the high-score code already has: highScoreNameLength finds where a name ends. If the two ever disagree, for example on a field with no terminator, the scoreboard could show something different from what the rest of the code treats as the name. I would rather give the high-score code one helper that returns a small value holding a terminated copy, built from highScoreNameLength, and have the scoreboard draw its text. Returning the copy by value keeps the buffer lifetime simple inside the drawing loop.

The helper's buffer must hold at least sizeof record.name plus one byte, and highScoreNameLength must never return more than the field size. Both still need a check. Any other place that prints names should probably switch to the helper too. Tests should cover a full field with no terminator, which must render exactly the field's bytes, an ordinary shorter name, and an empty name.